The trig helpers for sine/cosine, atan and atan2 sit on the hot path of the kinematics solver, and the solver's inner loops call each of them a few times per pass. The compiler does not reliably inline them, because their polynomial kernels are fairly long, so every iteration pays call overhead and loses optimisation across the call. We want these helpers folded into their callers every time, on every optimisation level we build with. Results must stay identical to the last bit.

In the `kinematics::trig` namespace, `kernelSin`, `kernelCos`, `atanPositive`, `sinCos` and `atan2` are all marked plain `inline`. That keyword only allows multiple definitions across translation units. For inlining it is at most a hint, and the compiler's size heuristics decide the rest. The kernels carry several polynomial constants, and `atanPositive` has lookup tables, so the cost model can keep them as out-of-line calls. The loops that call them a few times each then pay for every call and cannot schedule the arithmetic together with the surrounding code.

I want the attribute in one place, so I'll define a macro that expands to `inline __attribute__((always_inline))` and put it on all five functions. Compiler heuristics or link-time optimisation would leave the outcome to chance. Moving the code to a source file would block inlining into callers in other files unless link-time optimisation is used. Adding flatten-style attributes to each caller would spread the decision across many call sites. The attribute syntax is GCC/Clang-specific, which probably matches how the project builds. Other compilers still need a look, and the macro is the single place to add a fallback.

Forcing inlining must not change any value. One thing to check is whether the floating-point contraction settings could fuse operations across what used to be a call boundary. The test should pin down that `sinCos` and `atan2` return bit-identical results, signs of zero included, over the reduced range and at the points where they hand off to the library. A benchmark of the solver loop should confirm the gain, and the build should still succeed on debug configurations.